A measurement reports round-trip latency only in whole samples, and the debug log has no way to show a finer figure. The log should add one line giving the loop-back channel's latency to a fraction of a sample, with its 95 % interval. That makes precise alignment possible and lets readers see how far to trust the figure.

Today the measurement log test expects exactly eight "RTL Measurement: " lines for a two-channel run, four per channel with fixed wording. The result structure has nowhere to carry a sub-sample figure, so nothing finer can be logged. I am giving RtlResult a fractional latency and a 95 % half-width, both -1 for unknown. They go after the notes so an older version that keeps unknown attributes after its known fields returns an archive unchanged. I am also adding an analysis-doubt enum and its text for the pages. I add the new log line after the per-channel blocks rather than as a fifth line in each, so the existing four-line layout and its indices stay as they are.

The test should now expect nine lines and pin the ninth exactly: "Ch = 0, sub-sample RTL = 300.000 ± 0.002 samples (95 %)". It needs three decimals for both figures, and the ± has to be written as UTF-8 so the comparison holds. The engine code that writes this line and estimates the interval probably needs a look as well.